The submit queue mishandles damaged and older-format lines in three ways. When a queue file from an earlier version, whose lines carry no checks, gets a new frame appended, the next start flags those old lines as damaged, although they are fine. A frame whose queued line was torn should still be accepted and sent when it is queued again, and it must not be treated as already handled. And each damaged line set aside in `queue.txt.rejected` should be written as "damaged in the queue file, not sent: " followed by the line exactly as found, so the damaged text stands apart from the note.

When the queue opens, any line that fails its check is dropped with a warning, kept out of `queue.entries`, and appended to `queue.txt.rejected`. Today the rejected record is the damaged line followed by " 0 damaged in the queue file, not sent". A damaged line can end anywhere, for example partway through its check, so the note runs straight into the damaged text and a reader cannot tell where one stops. I want the reason first and the line verbatim after "damaged in the queue file, not sent: ", ending in a newline. The torn-last-line test and the damaged-line-anywhere cases both need their expected text changed to match.

The backward-compatibility problem is subtler. A queue written by an earlier version has no checks, and opening it alone works: both lines load and there are no warnings. My guess is that the reader decides per file whether lines are checked, probably from whether any line in the file has a check. Once a new frame is appended with its check, the old unchecked lines look like checked lines whose check is missing, so they are reported as damaged and lost. The rule has to accept a line without a check as an older-format line even when checked lines follow it. It must still reject a line whose check is present but wrong or cut short. I have to confirm which signal the parser relies on so that I loosen only the mixed-file case and do not start accepting torn lines.

A torn line whose frame hex survives but whose check is truncated raises a duplicate question. The frame text still looks usable, so if the code that records what is queued or sent picks up that damaged copy, a later `AddFrame` of the same time and hex would be refused as a repeat, and the frame would never reach the server. A damaged line has to count for nothing. After the open that rejects it, and after a second open, the same frame has to be accepted as new.

The tests should cover all three points. Cutting the last five characters off a good line must leave the entries empty, and after another reopen `AddFrame` of that frame must return true. A queue written in the earlier format, with one checked frame added through `SaveAdded`, must reopen with no warnings and three entries. And the rejected file must hold exactly the new prefix followed by the original line and a newline, for the torn-tail case and for damage in the middle of the file.